Qt windows across the app show message boxes by turning every translated QString into std::string before calling AppMessageBox. One call even joins an std::string prefix to a translated message by hand. The conversion noise is repeated at every call site and makes text round-trip through std::string for no reason. Qt code should be able to pass its translated strings and window titles straight to the message box.

Right now ResultWindow::SetPicture, Save and reject call AppMessageBox with tr(...).toStdString() for both the message and the caption. The same pattern appears in the image viewer, VR viewer, manual alignment, manual matching and stitch driver windows. Every caller is a Qt widget that already holds QStrings from tr() or windowTitle(), so the std::string step is pure overhead and wraps lines awkwardly. I plan to have these files include message_box.h and pass QStrings directly. This assumes that header provides an AppMessageBox taking QString message and caption, plus the same kMb flags and kId return values. I still need to confirm that, and whether the std::string form remains for non-Qt callers.

The flags and the comparisons against kIdYes and kIdOk stay exactly as they are, so dialog behaviour should not change. The one awkward caller is StitchDriver::PrepareAndChoose. Its prefix is built from m_app.Title() as std::string with a UTF-8 full-width colon in bytes. I'll wrap that part in QString::fromStdString, which decodes UTF-8, and then append the tr() text. A test should check that a non-ASCII translation and that prefix reach the box intact. It should also check that the Yes/No and Ok/Cancel return codes still gate reject and the back actions.